A new control-surface UI control exists, but the application's creator table has no entry for it. Layout files therefore cannot instantiate it by its type name, "ui:control-surface". It should be creatable from layouts like the other `ui:` controls, so that parameter-bridged surfaces can actually appear in the interface.

The application maps type names to factory and handler-registration functions through the `CApplication::Creators` table. It already has rows for entries such as "ui:color-fill" and "ui:control-array", and each row pairs a `create` function with a `registerHandlers` function. Without a row, a layout that names the control probably fails to resolve it, or at least cannot build it. I will include the control's header and add a row between "ui:control-array" and "ui:dynamic-color". The table looks alphabetically ordered, and keeping that order may matter if lookup relies on it. That still needs checking.

For registration I use `CControlSurfaceBase::registerHandlers`, not one on `CControlSurface` itself. This assumes the handlers live on the base class, which I should confirm. The test helper's `describe` now takes an `isSingleGroup` flag, so tests should cover surfaces bound to a single-group parameter as well as ordinary multi-group ones.